The tests for where the settings file is found carry more machinery than they test. The table test expands its "{exe}" and "{config}" placeholders through a separate helper. The config-folder test builds a whole RAII class around setenv/unsetenv and repeats the same scoped block three times. The bare-name test carries a guard and comments that add nothing. I want these tests shorter and table-driven like the rest of the settings tests, while checking exactly the same behaviour and still restoring XDG_CONFIG_HOME and HOME afterwards. That keeps the suite easy to read and extend.

Today the file has two helpers that exist only for one test each. Expand swaps the "{exe}" and "{config}" tags in a row's expected path for the real temporary folders. ScopedEnv is a non-copyable class that saves an environment variable's old value in a std::optional and puts it back in its destructor. The XdgConfigHomeOrHomeConfig test then opens three nested scopes, each with two ScopedEnv objects, to check ConfigHomeFolder. Three cases are covered: an absolute XDG_CONFIG_HOME is used as is, a relative one falls back to HOME plus "/.config", and an unset one with a trailing slash on HOME still gives "/home/anne/.config". None of this is wrong. It is just heavier than the behaviour it pins, and it does not match the table style the neighbouring tests are moving to.

For the placeholder expansion, I fold the loop into the Resolves test body, where it is the only user. Writing the pairs as std::pair{"{exe}", exe} deduces a const char* first member, so I take the tag's length through std::string(tag).size(). find already accepts a const char*. Each tag is still replaced at most once, as before, which is enough because every expected string in the table uses at most one tag. The expected text moves into a trailing comment on the struct member.

For the environment test, I could keep ScopedEnv, but a class with a destructor, deleted copies and an optional is a lot for one test. The project already uses Qt, so qScopeGuard gives me the restore step in a few lines. I read both old values into strings once, install one guard, and run a small local table of rows (xdg, home, expected), where a null xdg means unset. Each row sets or unsets XDG_CONFIG_HOME, sets HOME, and checks ConfigHomeFolder, with the xdg value or "unset" streamed into the failure message so a failing row can be told apart. The guard puts HOME back from its saved string. It unsets XDG_CONFIG_HOME if it was empty or absent before, and sets it back otherwise. Because the rows now run in sequence rather than in nested scopes, each row must set both variables itself and not rely on the previous one. The table does that. I rename the test to XdgConfigHomeWhenAbsoluteElseHomeConfig so the name states the rule. With ScopedEnv gone, the <optional> include goes and <QScopeGuard> comes in. <cstdlib> stays for getenv, setenv and unsetenv.

In BareNameGoesBesideTheTestProgram, the ASSERT_FALSE on an empty ExecutableFolder is redundant. If the folder came back empty, the existence check on "/lumicut_core_tests" would fail anyway, so the case is still caught. The comment about only looking at the path restates what the single EXPECT_EQ on GetFilePath plainly does, so it goes too.

The tests should still pin what they pinned before. The Resolves rows must expand to the same paths and still assert that the config folder is never created. All three config-home cases must stay, including the relative XDG value and the trailing slash on HOME. The bare name must still resolve beside the test program. I will check that the suite still builds, since the tests now need QScopeGuard, and that the cases still pass.

Nothing outside this file depends on the removed helpers as far as I know, but I will grep for Expand and ScopedEnv before deleting them. The settings byte, damaged-file and result-name tests are being compacted in the same spirit, so the style stays consistent across the suite.